The normalisation and resolution tests are hard to read and easy to break. The normalisation case table packs each case into an unnamed tuple, and a bare 0 in the size column quietly means "the input's length plus 5". The two argument-rejection checks are summed into one expected value, so a failure doesn't say which call went wrong. The resolution test builds a file record by listing every field in order. The tests should state each expectation plainly, report each failure separately, and keep working when the file record's layout changes.

In the normalisation test, each case is a std::tuple of input, size and expected output. A size of 0 is a sentinel: the loop turns it into in.size() + 5 to mimic what resolution provides, and only a comment above the test says so. The rejection checks for a null input and for a zero-size output are added together and compared with -2. That sum passes for any pair of returns that adds to -2, and when it fails it can't say which call misbehaved. In the resolution test, "stranger" is a tqsftp_file built from a positional list of eight values. It only needs real_path and client_path set so that tqsftp_file_remove can refuse a record the registry didn't allocate.

The positional initialiser is the real hazard. The record carries fields such as written and saved_errno that the upload code relies on. Any field that is added, removed or reordered ahead of the paths either breaks the build or silently puts the paths into the wrong members. I will value-initialise the record and assign only real_path and client_path by name. Everything else then stays zeroed, which is what a stranger record should look like. Rewriting the list to match the current layout would only defer the same breakage.

For the case table, I will use a small anonymous struct with named members in, size and want, so the structured binding in the loop reads the same. I will name the sentinel with a constexpr roomy, still 0, and compare against it explicitly. That keeps the existing cases and their meaning intact and moves the explanation next to the value. I keep 0 as the sentinel on purpose. A genuine zero-size buffer can't appear as a table row, but that case belongs to the argument checks anyway. There, I will split the sum into two expectations, each wanting -1 on its own.

The expected outputs stay as they are. That includes "/" for empty and "..", the 6-byte cut of "/a/b/.." to "/a/b", the 3-byte cut of "abc" to "/a", and ENOMEM with the output untouched for the over-deep path. The tests should then check each rejection individually and show that removing a record the registry doesn't own still returns -1.